The formula engine supports VLOOKUP and MATCH but not HLOOKUP or LOOKUP. Workbooks that use either one cannot be evaluated, and these are everyday spreadsheet functions. HLOOKUP should behave like VLOOKUP turned sideways: it searches the table's first row, exactly or in sorted mode, and returns the value from the requested row. LOOKUP should do a sorted search of a row or column and return the value at the same position in an optional result range. With a single table and no result range, LOOKUP should pick its search direction from the table's shape. Error results should match the familiar spreadsheet behaviour.

The lookup functions are registered together: VLOOKUP with three to four arguments, MATCH with two to three, and INDEX as a reference function. VLOOKUP already does everything HLOOKUP needs, only along the other axis. It reads a scalar key, requires a reference for the table, checks an integer column index, reads an optional sorted flag, and finds the row through shared search helpers. Nothing is broken in that code; the two functions are simply missing.

For HLOOKUP I'll copy VLOOKUP's structure rather than try to generalise it behind an orientation parameter. Generalising would mean touching VLOOKUP and risking a regression for little gain. The steps are the same. An error key propagates, an empty key gives #N/A, and a non-reference table gives #VALUE!. The row index goes through integerArg; below 1 it gives #VALUE!, above table.rows() it gives #REF!. The sorted flag defaults to true and goes through toBool. I'll bound the search with usableCols rather than the raw column count, presumably to trim columns beyond the used data. The unsorted path uses exactSearch with a linear lookupEqual fallback, and the sorted path uses sortedSearch with the same false flag that the other callers appear to pass. A miss returns #N/A. A hit returns the cell in the found column, at row index minus one.

LOOKUP has no index argument, so it needs its own orientation rule. A table counts as vertical when its rows are at least its columns, which sends a square table down its first column. The search is always sorted, using usableRows or usableCols depending on direction. Given a result range, I take that range's orientation separately by the same rows-versus-columns test. That way a horizontal key vector can pair with a vertical result vector, and I read the cell at the found offset. Without a result range, the answer comes from the table's last column when searching down, or its last row when searching across. For a one-dimensional vector that is the vector itself. As in HLOOKUP, an error key propagates and an empty key gives #N/A. A non-reference vector or result argument gives #VALUE!.

The only other change in this file is registering HLOOKUP with three to four arguments and LOOKUP with two to three. A separate change to TEXT number formatting, with rounding applied before printing, travels alongside this but does not interact with it.

Tests should cover several cases. For HLOOKUP: an exact match in unsorted mode, an approximate match that settles on the last value not greater than the key, #N/A when the key is below every entry, and #VALUE! and #REF! for row index 0 and one past the last row. For LOOKUP: a vertical vector with a horizontal result range, a wide table answered from its last row, a tall or square table answered from its last column, and an empty key returning #N/A.